When an I1 image stack finishes loading, the spectrum view is supposed to be left showing the energy range of the new stack. At present, if no spectrum was drawn while the loader was busy, the view keeps whatever range it had before, for example a leftover 0–1 range. The finished stack should always set the energy range before the view stops adjusting it automatically.

At present `finishedLoadI1Files` clears `specWindow->autoRange` right after resetting the cursor. Only after that does it refresh the stack, update the exposure and dark area, and call `showXafsSpectrum`. The view therefore adopts the new energy range only if a spectrum was drawn earlier, while the loader was still busy and `autoRange` was still true. If no spectrum was drawn during loading, the final `showXafsSpectrum` runs with auto range already off, and the old xMin/xMax stay. The fix is to move the `autoRange = false` assignment to after `showXafsSpectrum`, so the first spectrum of the finished stack sets the range and the view is locked only after that. Removing the reset entirely would let later spectra keep changing the range, which the existing check `!autoRange` after load does not want.

The test should cover two things. First, after a normal load with `setShowLatest(false)`, xMin and xMax fall around the stack energies (8950 to 8962.5). Second, the busy-loader case: set `autoRange` back to true and force xMin and xMax to 0 and 1, call `finishedLoadI1Files` directly, and check that `autoRange` ends up false and that the range has moved back to the stack's energies. A later case that loads the same way should also check that the range lies within about 9099–9111. I haven't confirmed that the resize path is affected.